A bandwidth field's amount is read as zero from text like "00" or "0abc", so a damaged line such as "b=AS:0abc" passes as a valid zero bandwidth. Zero should be accepted only when the amount is written as "0" alone. Other values should parse as they do now.

Today setAmount skips leading blanks, then lets KvSdpReader::toLeadingNumber take the leading digits, capped at INT32_MAX. Anything after the digits is ignored. A nonzero amount followed by junk is still tolerated, and the round trip of "b=AS:12abc" writing "b=AS:12" must stay that way, so I don't want to reject trailing text in general. The problem is zero. A leading zero followed by more zeros or by letters quietly becomes a real value of 0, which for a bandwidth means something specific.

I keep the text as given, before the blanks are skipped, and refuse a parsed zero unless that text is exactly "0". That means a zero padded with blanks is refused as well. The error goes through the same KvException message, and it is thrown before m_amount is assigned, so a failed setAmount leaves the old amount in place.

Tests should cover "b=AS:0abc" and "b=AS:00" throwing when read. They should check that setAmount("0abc") throws and leaves an earlier 64 unchanged. They should also confirm that "b=AS:0" still round-trips and that "12abc" still reads as 12.